The input window's controls are addressed by bare numbers spread across several places: text boxes 1–15, combo lists 1–9, and idler-form option buttons 1–6. Each place repeats its own mapping from number to meaning. This file's test-driving helper repeats it too, with its own table pairing each idler caption with a carrying and a returning option name. When these copies drift apart, the tests click or type into the wrong control without saying so. I want the helper to take control identities from the one shared description of the input window's boxes, lists and idler buttons, so every consumer agrees on them.

Right now `enterDesign` loops box numbers 1 through 15 and builds "Text<n>" names. It indexes `design.boxes` with a size_t cast of the same number. It then loops list numbers 1 through 9 for "Combo<n>". `clickIdlerForm` looks up a caption in a local three-row table and chooses "Option1..3" or "Option4..6" from a bool. That table keeps its own copy of which option number holds which caption. The form and replay code keep their copies too. They are moving to typed `InputBox`, `InputList` and `IdlerButton` values and a shared `idlerButtons` table of side/caption/button rows, so this helper should not be the one place left on raw integers.

I'll drop the local table. `clickIdlerForm` will take an `IdlerSide` in place of the bool and scan the shared rows, matching both side and caption. The widget name comes from `controlNumber(row.button)`, so the "Option<n>" mapping is defined once. Boxes and lists are handled the same way: iterate `inputBoxes` and `inputLists`, and index `design.boxes` and `design.lists` with the enum directly. That depends on those arrays accepting the typed index, which the replay code's whole-array `window.boxes = design.boxes` suggests they do. I'd rather not keep integers and a cast, because that would just hide the mapping again. An empty or unknown caption should still click nothing. A list with no item should still be skipped.

One thing to check is that `inputBoxes` and `inputLists` list every control the old 1–15 and 1–9 loops touched. Otherwise some fields would quietly stop being filled. A test should pin this down: for every caption on each side, clicking picks the expected "OptionN" widget. Typing a design should also fill every "Text" and "Combo" widget from the matching design field.